Searching the library only works with Chinese characters, or with Latin text that happens to appear literally in a title. A reader without a Chinese keyboard cannot find 静夜思 by typing "jingyesi" or "li bai", nor by an English word from a translation they have read, such as "moon". Latin-letter queries should also match toneless pinyin, with or without spaces, capitals or apostrophes, and English words from translations and fetched notes. The search scope must still apply, and existing Chinese results and their order must not change.

Right now `_filteredPoems` checks the query against the Chinese keys in `_searchIndex`: the simplified, Taiwan and Hong Kong title keys, the author keys and the line keys. A Latin query like "spring" matches only when those keys hold that literal text. Nothing links a character to its reading, and nothing looks at `translations`, so "jingyesi" and "moon" return nothing. The data for a fix is close by. There is a character lexicon that `parseLexicon` reads, and poems carry an English translation. English titles and authors arrive through `PoemNotesService` once notes have been fetched.

My plan is to build a second set of keys for Latin queries only. Each poem gets toneless pinyin for its title, author and lines, made from the lexicon, and English words from its translation and from any cached notes. I will put this in a separate unit, `latin_search.h`, with `parseQuery`, `tonelessPinyin` and `buildIndex`, so the Chinese path stays exactly as it is. A Latin query first collects every poem the Chinese keys find, in their usual order. After that it adds the pinyin and English matches, titles first, then authors, then text. I could fold pinyin into `PoemSearchEntry` and rank everything together, but that would reorder Chinese results, and the ordering cases already in this test exist to prevent that. The Latin keys are built lazily on the first Latin query, so Chinese-only use costs nothing extra. The benchmark therefore warms them up before timing.

`parseQuery` decides whether a query counts as Latin. Only ASCII letters, spaces and apostrophes qualify. Any Han character ("李bai"), any digit ("2024") or other punctuation ("moon!") means no Latin matching at all. It yields a `compact` form with spaces and apostrophes removed and everything lowercased, used for pinyin, plus a `words` form for English. Pinyin matches must start at a syllable boundary: "jingye" and "yue" match, "ingye" does not. A query can span syllables across a space, so "feng jia" finds the poem whose text reads 风甲. English matches start at a word boundary and may run across words, so "Moonlight before" matches and "oonlight" does not. `tonelessPinyin` has to drop diacritics, turn ǜ into u and lowercase the result, so "lǜ" gives "lu" and "Zhǎng" gives "zhang".

Scope works as it does for Chinese. A title-scoped query sees only pinyin and English titles, and an author-scoped one only authors. Translation words count as text, so "moon" with scope "title" finds nothing. Notes can arrive after the keys are built. `HomeShellState` therefore needs a `setNotesService` hook and a way to use newly cached notes on the next query, either by re-reading them or by invalidating the English keys. This test clears `_filteredCache` by hand before each query, so the hook itself does not have to reset that cache.

In the test file, `init` now gives the state a small lexicon that covers the corpus characters, and an English translation for jingyesi. Every existing Chinese case then also runs with pinyin enabled, which checks that Chinese results stay untouched. `latinQueries` is a data-driven table covering title pinyin, spacing, prefixes, capitals with an apostrophe, title-before-author order, both scopes, the syllable and word boundary rules, and Latin titles that still come first.

`englishFromCachedNotes` uses the temporary environment, fake plugins and test HTTP server from the test support headers to serve a notes reply. It checks that "quiet night" finds nothing before the fetch and finds jingyesi after it. It also checks that "frost", from the notes translation, matches in all scope but not in title scope. At the end it detaches the service so nothing dangles. `latinQueryParts` pins down the small parsing helpers directly.